The solar date picker has no way to give its date in words: the calendar controls offer YearScript, MonthScript, DayScript and YMDScript, but the picker offers none of them. Please give the picker the same four calls with the same results as the calendar. Its YMDScript should return an empty string when the typed text is not a real date of the field's calendar, instead of spelling out a date that does not exist.

Today TCustomSolarCalendar builds the words itself. YearScript turns FCurrYear into words when the year is 0. For fShort it keeps only the last two digits of a four-digit year. MonthScript, given 0, passes the shown month through ConvertToPersianAlpha and then FullDigitConvert. DayScript falls back to FCurrDay. YMDScript joins the day, the month name or month in words, and the long year with a divider. The picker needs exactly the same rules. Copying them into TSolarDatePicker would let the two drift apart, so I move them into free functions next to DaysBetweenTexts. Each takes the shown parts as plain arguments, and both controls call them. One catch: the calendar's YMDScript called MonthName(), which is a member. The shared version has to use TPublicUtils::MonthName(kind, month) instead, so the calendar passes FDateKind. That should give the same text, but it is worth checking.

The picker differs in one way. Its text can be typed, so it may not be a real date, for example 1402/12/30, which I expect not to be a valid solar date. So the picker's YMDScript first checks IsDateValid on the trimmed text and returns empty if that fails. The header needs the four declarations. Tests should pin down the following: 0 means the shown part; the short year 1399 gives 99, while 99 itself stays 99; the month-0 output goes through the digit conversion; the order and dividers of the joined string; and the picker giving a non-empty result for 1402/05/10 but an empty one for 1402/12/30.